Opening an addon and saving it without touching any field still rewrites its info text file. The text comes back from the edit boxes changed: a lone CR or a lone LF turns into CR LF, and a no-break space turns into a plain space. Saving an addon the user has not edited should leave its info file byte-for-byte as it was. Text the user does type should still be saved.

Today EditBox::Set_text converts the text to CR LF breaks when the box is multi-line and hands it to SetWindowTextW. Reading the text back takes whatever the control holds. A Win32 edit control only understands CR LF pairs and turns a no-break space into a space, so a round trip through the box is lossy. Fixing up the returned text afterwards won't work, because there is no telling which CR LF pairs or spaces were there to begin with. Instead I keep the exact string passed to Set_text and clear the control's modify flag with EM_SETMODIFY once the text is set. Text() then asks EM_GETMODIFY. If the user hasn't edited the box, it returns the kept string. If they have, it returns the window text. This is probably the least intrusive fix, because callers keep using Text() unchanged.

The test builds an info file with every troublesome case: a no-break space, LF, a lone CR, a 40000-character field and a trailing break. It selects the addon, saves, and checks that the file is identical and that no message appeared. It then types into Text2, saves again, and checks that the typed value reaches the file, so an edited box still saves what the user typed.